The GL device test file has grown long and repetitive. Several tests set up the same camera, shader and buffers only to check one more detail, and some assertions repeat what a neighbouring one already proves. Meanwhile, one real device rule is not tested at all: Default-pool textures should use up the reported available texture memory, creation should fail with OutOfVideoMemory once that budget runs out, and releasing them should give the memory back. Please tighten the existing tests without losing what they really check, and add coverage for the texture budget.

Today the depth test and the culling test each set up their own ortho camera and vertex shader. The dynamic-buffer test and the managed/indexed-buffer test each create buffers, set the shader and write vertices through their own copy of the lock-memcpy-unlock steps. A few assertions add little. After the first full clear, the test checks pixels (0,0) and (63,63), but the later rectangle checks at (30,39) and (29,40) already need the first clear colour. WriteBackBuffer has an extra pixel check. The GLSystem test runs a three-pair loop over CheckDeviceType and has a negative D15S1 depth-stencil check. Nothing in the file exercises the video-memory budget, and that budget decides whether the engine can keep loading Default-pool textures.

I merge depth and culling into one test and rename it to match. Three things need care. The depth part leaves ZEnable on with a depth buffer it filled, and the cull loop only clears Target. So I turn ZEnable off before drawing the triangles, or a stale depth value could hide a triangle and make the cull check fail even when culling is correct. The cull loop no longer calls SetVertexShader(kColourFvf) itself. The depth part's quads probably leave that shader set already, but I need to confirm this. The cases become a structured-binding loop over tuples instead of a local struct array. That is shorter and keeps the same three cull modes and expected results.

The two buffer tests become one, with a generic write lambda that takes any buffer, a start vertex, lock flags and a vector of vertices. The dynamic part stays as it is: a discard, a no-overwrite append, a second discard, three triangles at the top, the past-the-end refusal, and the refused Reset while a Default-pool buffer is alive. Because the managed quads now share the render target with those triangles, I move them to the lower half, y 32 to 64, and sample at row 48 instead of 32. The old "no stream yet" InvalidCall check cannot stay, since a stream is bound by that point. The read-back lock at vertex 4, the base-vertex indexed draw and the out-of-range refusals all remain.

In the reset test I reuse the existing front vector for the read-back instead of declaring a new one. I fold width and height into one comparison against 32 by 16. In the system test I flatten the mode scan into two boolean expressions. I keep the R5G6B5 and X8R8G8B8/A8R8G8B8 device-type checks and the positive D24S8 match.

The new budget test works out the size of a full 256 by 256 A8R8G8B8 mip chain by summing side² × 4 down to side 1. It records GetAvailableTextureMem, then creates Default-pool textures until one fails. After each success it asserts that the available memory dropped by exactly one chain per texture. The loop stops at 4096 textures, so a device that never enforces the budget fails the test instead of hanging. At the end, the result must be OutOfVideoMemory, the count must be before divided by chain using integer floor (partial space is not usable), and clearing the vector must bring the reported memory back to where it started. I also release the textures so the fixture's teardown and any reset see no live Default-pool resources.

I still need to check that the GL device really charges Default-pool textures against the budget with this level-by-level size, returns OutOfVideoMemory rather than some other error, and gives the memory back when a texture is destroyed. If any of those is missing, the device needs that behaviour before this test can pass. The recording-device tests and the shared DescribeLevel and LockRectOffset helpers are being trimmed in the same spirit. The GL tests should keep passing against those shared rules.